Profile files whose names end in ".XML" or ".Xml", as files copied from other systems often do, should be picked up from the profiles folder like lowercase ".xml" files: listed in the startup dialog and openable. Names that merely resemble the extension, such as ".xmlx" or ".xm", should still be ignored.

Since this needs pinning down, the scan of the profiles folder probably compares the file extension to ".xml" case-sensitively, or relies on a wildcard whose case behaviour depends on the platform. I still need to look at where the applications list is built, and at the code that finds a profile's files once an application is opened. Both places have to accept the same names, or a file could be listed but fail to open. Lowercasing the whole file name is more than the fix needs. I would rather compare just the extension without regard to case, and require it to be exactly "xml" so that it is not matched as a prefix or substring.

The test adds profiles named PUMP.XML, fan.Xml, valve.xmlx and gate.xm. It expects the Applications list to be exactly Fan then Pump, which confirms that the two near-miss extensions are rejected and that the list stays sorted. It then opens Pump and checks for one revision and one notebook page. That covers the loading path as well as the listing, so a mismatch between the two paths would be caught.